The FrameBufferList tests have grown heavier than they need to be. Several pin down internals rather than behaviour callers rely on: that new buffers are zero-filled, which free buffer comes out next after a recycle, and that recycling a non-head buffer or marking a foreign buffer ready does nothing. The destructor test also depends on a fixed sleep in a helper thread. I want a smaller suite that keeps the ordering, dropping, held-head and destructor guarantees. The destructor check should be driven the same way the other network tests wait for conditions, so it reads clearly and does not hinge on a hand-tuned delay.

Today the file has a spread of FrameBufferList tests. Some check real contracts: a full list drops new frames and keeps the queued order, a ready buffer behind a held head is not taken, the destructor waits for a held head, and one producer and one consumer see every frame in order. Others check finer details. One acquires all 15 buffers, scans every byte of each 48000-byte buffer for zero, checks that all are distinct, and expects the sixteenth acquire to fail. Another asserts that a recycled buffer is not the next one handed out. A third checks that recycling a non-head buffer leaves it BUF_READY. A fourth checks that MarkReady on a buffer from another list leaves it BUF_BUSY.

I plan to drop those four. They describe how the list picks and guards buffers internally, not what producers and consumers depend on. If the allocation policy changes, they would fail for reasons nobody cares about. The ordering and drop behaviour they partly touch is still exercised by FullListDropsNewFramesAndKeepsTheQueuedOrder and the producer/consumer test. I should still look over the remaining tests to confirm that nothing a caller actually needs, such as the capacity limit on acquires, is left uncovered. If something is missing, I would rather add one narrow case than keep the broad ones.

The destructor test is the one I want to rewrite rather than delete. Right now the main thread calls list.reset() while a helper thread sleeps 60 ms, sets released, and then calls MarkReady on the held buffer. The main thread then expects released to be true. That works, but the whole check rests on a guessed sleep. It also puts the blocking call on the thread that makes the assertion, so the test reads backwards: the thing being tested is hidden behind the timing.

I will flip the roles. A destroyer thread calls list.reset() and then sets a destroyed flag. The main thread, which still holds the buffer, uses testnet::WaitUntil with a 100 ms bound and expects the flag not to become true in that window. It then calls MarkReady through the raw pointer, since reset() nulls the owner before deleting, and joins the destroyer. This states the property directly: destruction does not finish while a head is held. It also uses the same waiting helper the other loopback tests use instead of a private sleep.

There are edge cases to keep in mind. If the destructor ever stops waiting, the expectation fails, but the main thread then calls MarkReady on a list that is already gone. That is no worse than the old test, whose helper thread did the same, but it means a regression here may show up as a crash as well as a failed expectation. If the destructor deadlocks even after the release, join will hang, just as reset() would have hung before. The 100 ms window is a lower bound on how long the test takes when it passes, which is acceptable.

Other changes follow from this. I need to include TestNet.h for WaitUntil. The chrono include existed only for the sleep. As far as I can tell, algorithm served only the zero-fill and distinctness checks, and future is unused, so all three can go, and a build will confirm it. The rewritten test has to pin down one thing: while a buffer is held, destruction stays blocked, and it completes once that buffer is marked ready.